Exporting a piece to PDF can still produce a file that other readers reject, even when validation passes. A text position or font size can be finite yet too large for a PDF number: such a value ends up written as an integer beyond what a PDF integer may hold. A document title, or the title of an index item, can also be longer than a PDF string allows. Validation should refuse these cases up front with a clear message, in Portuguese like the existing ones, instead of writing a broken PDF.

Today `validar_peca` checks each sheet and then calls `colocacao_finita`. That function walks `operacoes_folha_texto(folha)` and rejects any `SelecionarFonte` whose `tamanho_pt` is not finite, and any `PosicionarTexto` whose `x_pt` or `y_pt` is not finite. Its comment already admits that finite millimetres can blow up after scaling. But the test only stops infinity and NaN. A huge finite float still gets through, and once a float is that large it is written as an integer, while PDF integers stop at 2^31 − 1. The title and the index item titles are not checked for length at all, yet the title goes into the information dictionary and each index title into an outline item, and a PDF string holds at most 32,767 bytes.

For the numbers, I replace the finiteness test with one bound: `std::fabs(valor) < 2147483648.0f`. That value is exactly representable as a float, and because the comparison is strict, the largest passing float sits just under 2^31. Infinity fails the comparison, and NaN fails it too because every comparison with NaN is false, so the one predicate covers the old cases as well. Since the function now checks more than finiteness, I rename it to `colocacao_representavel`. The error message for the sheet stays the same.

For the strings, the length that matters is the encoded one, not the UTF-8 length. So I measure with `bytes_texto_pdf` from `pdf/texto_pdf.hpp`, which is probably what the writer itself uses to produce the string bytes. That keeps the check and the output in agreement when text is re-encoded, for example to UTF-16 with a BOM. I still need to confirm whether that result includes escaping and whether escaped bytes count toward the limit. The title gets its own message. Index items are numbered from 1 in their message so a user can find the bad entry. These checks run after the destination check, so the order in which errors are reported stays the same for existing cases.

Tests should cover four things. A coordinate just below 2^31 points passes and one at or above it fails. A font size that overflows through a tiny sheet's scale is rejected. A title of exactly 32,767 encoded bytes passes and one byte more fails. An over-long index title reports the right item number.